The LocalDateTime test file does not follow the project's formatting and header rules. It calls std::llabs but includes <cmath>, which does not declare it, so the file builds only if some other header happens to bring <cstdlib> in. Many of its lines also run past the formatter's column limit, so a formatting check flags the file and any later edit adds unrelated reflow. The file should include the header that declares what it uses and should pass the formatter unchanged. What every test checks must stay the same.

The test file for the local date-time encoding uses std::llabs twice in the test that walks every day from year 1 to 9999 against gmtime_r. Once it folds the second-of-day into the Unix seconds, and once it turns the millisecond into an int. std::llabs is declared in <cstdlib>. The file includes <cmath> and not <cstdlib>, so it compiles only because something else pulls <cstdlib> in, probably gtest or <random>. That can break on a different standard library. I will swap <cmath> for <cstdlib>. Before I drop <cmath> I still need to search the whole file for floor, round, fabs or similar, because the hunks I am editing are not the whole file. If a math call is left, both headers stay.

The other problem is layout. Several statements run past the formatter's column limit, which is probably 100. These include the EXPECT_TRUE calls in the decode-rounding test, the SameFields check in the composed-values test, the unixSeconds and fields declarations in the every-day test, the uniform_int_distribution constructor in the FileTime round-trip test, and the LocalDateTimeToFileTime checks in the out-of-range test. I will rewrap them exactly as the formatter would. When an argument list no longer fits, I break after the opening parenthesis. When a call chain is too long, I put .has_value() on its own line with continuation indent. I will not hand-tune the layout, because the point is that the formatter leaves the file alone afterwards.

The invalid-fields array in RefusesFieldsOutOfRange needs more care. It is packed three items to a row in aligned columns and ends with a trailing comma. With that trailing comma the formatter puts one initializer per line and will not keep a hand-made grid. I could remove the trailing comma and let it bin-pack, but one CalendarTime per line reads well as a list of cases and makes later additions show up cleanly. So I will accept the one-per-line form. The set of invalid dates stays exactly the same: year 0 and 10000, month 0 and 13, day 0 and 32, 31 April, 29 February in 2021 and 1900, hour 24 and -1, minute 60 and -1, second 60, and millisecond 1000 and -1.

No behaviour should change. Every expression keeps the same operands and order; only whitespace and line breaks move. One risk is that rewrapping a long arithmetic expression silently changes precedence. But the unixSeconds expression only breaks after the equals sign, and the fields declaration only breaks after the equals sign and between arguments, so nothing is regrouped.

Other files are changing alongside this one. These include the date-time text tests and the text formatter, which now writes digits through std::to_chars instead of std::to_string and ZeroPadded. I do not need to touch any of that for this file. If the same formatting sweep covers them, I only need to check that each is also clean.

For verification there is no new behaviour to pin down. The existing tests are the check: the every-day calendar comparison, the rounding and carry cases on both sides of the epoch, and the FileTime round trips across the listed time zones should all still pass as before. The new check is mechanical. Running the formatter over the file should produce no changes, and the file should build with <cstdlib> as its only source of std::llabs.